Three places decide whose a train is from its timetable stops: the load-time check, the after-load check and the rivals' station-train assignment. Each walks the stops in its own way, and they do not agree. A train whose stops reach two companies' stations is rejected by the checks, yet the assignment simply gives it to whichever station it meets first. The ten-stop timetable size is also spelled out in more than one place. One shared rule is wanted, so the three cannot drift apart.

Right now `zugbesitzer_passen` seeds `firma` with the rival named in `zugfirma` and walks the stops, failing on any non-zero field owner that differs. `zugbesitzer_pruefen` checks each stop's owner against `f->besitzer`. `Gegner::stationszuege_zuordnen` takes the first owned stop and breaks. I'll put one helper next to `Haltepunkt` that takes the stops and an owner lookup. It returns 0 when no stop is owned, the one owner when they agree, and -1 when two companies appear. Each caller passes its own lookup: the check's `feldbesitzer` bytes, `s.felder[...].spieler()`, or `karte_feld` with a null guard. A shared owner-map interface would be heavier than this.

With this, the assignment leaves a mixed train unowned instead of picking one owner. The load check also rejects -1 on its own. The array type and its size of 10 move beside the helper. `Fahrzeugangaben`, `Pruefkontext::zuege` and `halte_anzahl` then use it, and the `<array>` includes there can go. Tests should cover no owned stops, one owner matching the named rival, one owner that does not match, and mixed owners in all three callers.